Copying selected people to the contacts asks only a single yes/no question for the entire selection. The user should instead be asked about each person in turn, so they can skip some and keep others. A long selection needs a way to accept all remaining people at once, or to stop partway. A selection of one person keeps the plain yes/no question.

Today transferMembers filters the positive member numbers and builds one question with ContactTransfer::question. It shows that question with ctx.dialogs.question and returns unless the answer is Yes. It then calls ContactTransfer::transfer on the whole list and reports the result through reportText. The choice is all or nothing. I will pass a callback of type ContactTransfer::Ask into transfer so it asks once per person at the moment it reaches that person. The alternative would be looping here and calling transfer once per member. That would split the report and the duplicate handling, so I keep a single transfer call and a single report.

With one person selected, the callback keeps the old Yes/No dialog and maps the answer to SeriesQuestions::Answer. With more, it uses SeriesQuestions::ask, which offers "Oui pour tous" and Cancel. Inside transfer, YesToAll must stop further questions, and Cancel must keep what was already copied. A duplicate is reported without a question. The test should pin down the order questions are asked in, which people get added, and whether cancellation is reported.